In MDIForm1::startUp, the comment at the top of the function mixes two things. It labels steps 1-2 (centre and show the window), and it also explains why the window paints only after start-up with the About box in it. That explanation sits above the centring code, away from show() and activateWindow(). It should sit where it applies, so readers don't misread which code it is about.

Right now startUp opens with a step comment that says "1-2: centred and shown" and then adds a rationale. The window paints once the rest of start-up is done, with the About box already in it, because painting first made the display draw the whole window twice for a start-up that takes milliseconds. The code under that comment centres the window on the screen's available geometry, then calls show() and activateWindow(). The rationale is really about the moment after show(): nothing forces a paint before the later steps run. So it belongs after activateWindow(), just before step 3, where it reads as the explanation for what happens next.

This is only a comment change. The text stays the same and the step label is kept short, like the "3:" label that follows. No behaviour changes, so there is nothing new for a test to pin down. The existing start-up behaviour should simply build and run as before.